The Trunk and VLAN tabs of the switch properties dialog are empty placeholder widgets today. Trunks and VLAN groups therefore cannot be viewed or edited, and pressing OK stores only the port words. The trunk masks and VLAN group records in the EEPROM image are left unset. The dialog should show, edit and commit trunk and VLAN configuration alongside the port settings.

Form2 builds the port page and two blank QWidget tabs. In load() it zeroes VlanTrunkMember and VlanPortMember and decodes only port 1. Comments there mark where the trunk and VLAN parse steps belong. In commit() it clears VlanMap, writes the port words and leaves the trunk and VLAN encoders as comments. I want real TrunkPage and VlanPage members in the header. Form2 will implement a TrunkPageHost interface privately, so the trunk page can ask yes/no questions, show exclamations and remove all VLAN groups without knowing the dialog. I'm not giving the page direct access to Form2. The VLAN page gets Module1 directly. Load then goes through PropertiesCodec::decode into the trunk board, and Add is enabled while VlanGroupCount is below kVlanGroupMax.

Encoding order matters. Trunk masks are ORed into the cleared VlanMap and mark trunk ports in the port words, so that has to happen before the words are stored. Group masks go on top of the trunk masks. The test should start from a stale VlanMap entry. It should check that OK rebuilds the masks so that, with no trunk and no group, every port reaches every other port of the model. It should also check that words no setting owns stay zero.